When the loan length is zero or negative, the planner reports only "must be at least 1" in the repayment-plan refusal, with no unit. The page shows no user-friendly text for it either. The rule and its wording should be defined in one place. The message should name the unit, as "at least 1 year", and the page should ask the user to enter a length of at least 1 year.

Today ValidatePlan refuses a plan whose terms.years is below 1 with the bare text "must be at least 1", so the repayment-plan test expects "Years: must be at least 1". The planner page probably cannot map this to a friendly prompt without copying both the comparison and the string. I plan to move the check and its wording into a shared loan-length header, as IsLengthTooShort and kLengthTooShortProblem. ValidatePlan and the page-side reading of the years field can then agree. Repeating "< 1" in the UI code would let the two drift apart.

The message becomes "must be at least 1 year", so the expected text in the refusal test changes to match. The planner tests should pin down three cases: zero years on a loan, negative years on a mortgage, and a quiet unreadable-input "0". Each should give "Please enter a length of at least 1 year." The refusal-keeps-last-figures test currently uses "0 years" as its spoiler. That case no longer reaches the plan refusal, so it needs a different spoiler, such as a lump sum placed outside the term.